The helper that checks a decimal ID option is named `parseId`, while the free functions beside it (`Quoted`, `AddId`) use PascalCase. The project is settling on PascalCase for free functions and lowerCamelCase for member functions. This helper should follow that rule so the naming is consistent.

`parseId` is a free function in an anonymous namespace. It takes the option text and a `problem` string, returns an optional `std::int16_t`, and fills `problem` with a message ending in " is not a decimal number (digits with an optional sign, no leading zeros)" when the text is rejected. `AddId` calls it twice. The `CLI::Validator` lambda calls it only for the problem text. The option callback calls it for the value and falls back to 0 through `value_or(0)`. The function is the only free function in this stretch with a lowercase first letter.

I could instead make `Quoted` and `AddId` lowerCamelCase. That would go against the project-wide split, where member functions are lowerCamelCase and free helpers such as `RequireValidText` are PascalCase. So I rename this one function to `ParseId`. Because it has internal linkage, only the two calls inside `AddId` need updating. Its behaviour does not change, so no new test is needed. The existing option-parsing tests only need to build and pass as before.